When a real bank card is read but its transaction zone cannot be read, the analysis window should still open and show the card number. It should not show the Transactions, Plafonds, Certificats and RIB tabs, which would otherwise display meaningless or placeholder data. When the zones are read, those tabs must appear.

The test CodeDemandePourUneCarteReelle loops over card cases. For each case it reads SG_ZT and checks that the first line shows "?? ?? ?? ??" exactly when c.zonesLues is false. So the map already knows when the transaction zone could not be read. The analysis opened from m.OuvreAnalyse() is probably built the same way no matter what was read. It then offers tabs whose content comes from the transaction zone even when that zone is unknown. I need the analysis to learn whether the zones were read and build the Transactions, Plafonds, Certificats and RIB tabs only in that case. E_NoCarte comes from elsewhere and must stay filled in either way.

Leaving out those tabs seems clearer than showing them empty or disabled. The test can then check that Onglet(name) returns nullptr. Per case, the test should pin the card number "4970 1000 1234 5678", check that each tab exists exactly when c.zonesLues is true, and close the window so the next case starts clean.